When the backup option is on and the tape is cleared, the record is appended to plumva.txt. On a full disk that append can fail without the program noticing, so the tape is cleared although it was never saved. When the disk has room for only part of a long record, a broken fragment is left at the end of the file. A failed backup must always be reported with the usual "cannot write" message, and the tape must be kept. The file must also be left exactly as it was before the attempt.

Today WriteBackup opens the file with _wfopen in "ab" mode, calls fwrite once and treats the backup as good when both fwrite and fclose succeed. The C runtime buffers the data, so the real write happens during the close. On a full disk that close can still report success even though its last flush failed. WriteBackup then returns true, the caller goes ahead and clears the tape, and the data is gone. There is a second problem: a record that only partly fits stays in the file as a truncated fragment.

I'll drop the C runtime and use the Win32 calls directly, so every step reports its own error. CreateFileW with OPEN_ALWAYS creates the file if it is missing. I take the size first with GetFileSizeEx, then move to that offset and write with WriteFile in a loop of chunks capped at 1 << 20 bytes, because WriteFile takes a DWORD length. A call that writes zero bytes counts as a failure, so the loop cannot spin forever. After the data, FlushFileBuffers pushes it to the disk, so a late failure still surfaces.

On any failure I log the last error and restore the file. I seek back to the saved size and call SetEndOfFile only if the seek really landed at that offset. An append-only handle could not seek back and cut off the partial record, which is why I avoid one. If the target is a device with no size, GetFileSizeEx fails; I use an offset of 0 there, and SetEndOfFile will fail harmlessly because a device keeps nothing anyway. The handle has to close on every path. So the handles header gets a kernel-handle owner, plus a helper that turns INVALID_HANDLE_VALUE into an empty owner so that `if (!file)` works. The new logging include and <algorithm> for std::min come with this.

A test should place plumva.txt on an always-full device and on a file system too small for the record. The small case needs a tape large enough not to fit. With backup enabled, clearing the tape should show one dialog, the message 901 text with the file's path. The tape should be unchanged. In the small case the file's bytes should match exactly what they were before. That test depends on an external setup, so it should skip when run on its own.